Lossless JPEG rotation sometimes accepts a file whose scan data is damaged or cut short. When TurboJPEG's first warning during the transform is a harmless one, such as stray bytes between segments, the turn goes ahead even if real damage comes later. Such files should be refused with a message that names the actual damage, so a broken picture is never rewritten as if whole. Files whose only warnings are harmless should still turn.

Right now `turnJpegLosslessly` reads the transformer's error string when `tjTransform` finishes with a warning. It refuses the file only if `decoders::harmlessJpegWarning` rejects that message. The transformer words only its first warning, though. A file with stray bytes between segments and a truncated scan afterwards reports only the stray-bytes text. That text passes the check, so the damaged data is transformed and returned as good. Widening the harmless list doesn't help, because the later warning text never reaches us. Treating every warning as fatal would refuse files that are actually whole. So when the first warning is harmless, I check the original bytes separately with a `jpegDamage(jpeg)` call, which returns a description of any damage or an empty string. When the first warning is not harmless, that message is still the damage. Either way, the refusal text carries what was actually found.

`harmlessJpegWarning` no longer belongs only to the decoders. I'm moving it into its own `imagefiles/jpegwarnings.h`, next to the new damage check, and dropping its declaration from the decoders header. The header-read check in this file then calls it unqualified, and other callers probably need the same include. Tests should cover three cases. A JPEG with only stray inter-segment bytes should still turn losslessly. One with stray bytes followed by truncated or corrupt scan data should be refused, with the message naming the later damage. A plainly damaged JPEG should be refused with the transformer's own message, as before.